The file layer keeps its own append result enum that mirrors the system layer's status value for value, and a switch copies one into the other. Callers should see the system's answer directly, so the two cannot drift apart and there is less code to keep in step.

Today the header declares `AppendResult` with kAppended, kFailed and kChanged, and `AppendToFile` calls `os::AppendToFile`, then switches over `os::AppendStatus` to return the matching `AppendResult`. The two enums carry the same three meanings. The mapping adds nothing, and every new status would have to be added in two places. A smaller fix would be to keep the wrapper enum and tidy the switch, but that keeps the duplication. I would rather bring `os::AppendStatus` into this namespace with a using-declaration and have `AppendToFile` return it unchanged. Callers still write the unqualified name, just `AppendStatus` instead of `AppendResult`.

Every use of `AppendResult` has to be renamed. That includes the ini writer's append path, which checks kFailed and kAppended, and the files test, which expects kAppended on a matching size and kChanged on a mismatch or a missing file. Any other users probably need a look too. Behaviour should not change, and the existing test already pins down kAppended and kChanged, though not kFailed.